When Ctrl+C or SIGTERM hits vek-extraire, the process is killed in the middle of a pass. Leftover temporary files can remain, and the exit code does not show that the run was interrupted. Interruption should stop the current pass cleanly and keep the previous LogFinal.txt. The tool should report it and exit with 128 plus the signal number, as shells expect.

Right now ContexteExtraire carries only the terminal flag and the path conversion. The engine passes (Analyser, Rechercher, EcrireLogFinal) receive no way to learn that the user wants to stop. With the default signal disposition, SIGINT ends the process wherever it is, so the cleanup of temporary files never runs. Echec already handles r.interrompu, but it prints only "opération interrompue." and returns the file-failure code. I give the context a std::stop_token to pass to each engine call. I also give it a pointer to an atomic int holding the signal number, so Echec can return 128 + signal and fall back to SortieEchecFichier when nothing was recorded.

I prefer a token over a global flag set in a signal handler, because the engine can take it as an ordinary parameter. On POSIX, main blocks SIGINT and SIGTERM before any other thread exists, then lets a dedicated thread sigwait and request the stop. Windows is left alone for now, so the defaults (empty token, null pointer) must stay harmless. Echec should also clear the progress bar before printing. The usage text needs to list codes 130 and 143. A test should run with a requested stop and a stored signal of 2, then check exit code 130, that no temporary remains, and that LogFinal.txt is unchanged.